When the BLE link drops during a DFU transfer, the transfer does not end. It keeps sitting in its current state, such as Starting, until the inactivity timeout fires, which can take a long time, and until then the peripheral stays marked busy. A disconnect should end the transfer at once with an error, and a retry after reconnecting should be accepted.

Right now the DFU read loop in run_dfu_read_loop just breaks when the message source reports Closed. It never touches the manager's state and never fires termination. So a transfer whose link has gone stays in Starting or Transferring, and only the inactivity timeout can end it. Meanwhile the peripheral or connection still counts as having a transfer in progress. The fix is for the Closed path to lock the manager and look at the state. If the state is one in which the cap should still be talking, the loop logs "DFU 连接已断开，状态: …" as an error, moves to Error, and fires termination. A cap that reboots may close its link as it goes, so states past that point only warn and stay unfinished rather than failing. MessageSource also has to report Closed once what was already parsed has been drained, so that a final answer read before the close still completes the transfer.

For BLE, my test sets the inactivity timeout to 3600s so that only the disconnect can end the transfer in time. The radio stays silent, so the transfer is stuck in Starting. Once OTA_START has gone out, the test disconnects. It then checks that the spawned task completes, that the error text is "BLE DFU failed: DFU 流程错误，状态: Error", and that everything has ended. After that it lets the radio answer, reconnects, waits for the notification listener, and expects a fresh ble_start_dfu to succeed.